Processing a raster window by window spends a lot of time zero-filling the cell buffers. After each window the per-node float and byte buffers are emptied, so every following window of the same length grows them back and clears megabytes before the real data overwrites them. On large rasters this is pure overhead repeated for every window and every leaf. Buffers should carry their length from one window to the next, so a same-sized window reuses them as they are. Results must stay exactly as they are now, including the shorter last window and whole-file loads.

Today several places empty a raster's buffers. FreeTreeCells walks the tree and clears Cells and RawCells on every node. TakeOver clears the operand after swapping its storage away. LoadFileLeaf clears both before LoadCellWindow. The conversion to real clears the swapped-in float and byte storage. clear() keeps capacity but sets the length to zero. So whatever sizes the buffer for the next window probably has to grow it again, and growing a vector value-initialises every new element. That fill is wasted, because the read or the conversion overwrites every cell anyway.

I want to stop emptying buffers between windows and let HasCells alone say whether a node holds live data. Then a window of the same length finds the buffer already the right size, and a shorter last window only shrinks it. That means dropping the clears in FreeTreeCells, TakeOver and the LoadFileLeaf path. The caller that builds a converted raster before ConvertRasterType needs the same treatment. I would rather do this than reserve capacity up front: reserve keeps the length at zero, so the fill still happens. There is one exception. When LoadCellWindow finds no window to load, either because WindowCount is negative, ec is set, or the offset is at or past the file length, it sets CellCount to -1. That path probably depends on empty buffers, so the clears move there. In the conversion, I clear real.Cells only when raster.CellCount is not positive.

The risk is stale data. After this, a buffer can hold cells from an earlier window or node. So LoadCellWindow and ConvertRasterType still need a look to confirm they size their output to CellCount on every call and write every cell. Nothing may read Cells without checking HasCells or CellCount. Tests should run several windows through a tree and compare against a single-pass result. They should cover a shorter final window, a byte-typed leaf that goes through conversion, and the whole-file path where CellCount is -1.